Figures on the dashboard (amounts, counts, dates) in the small figure tiles are set as wrapping labels. When a tile is narrow, a long amount such as ₦9,876,543,210,987.00 breaks across lines or gets squeezed, and a figure split or cut reads as a different number. We want a figure to always stay on one line and whole. Where the tile is too narrow, it should show in a smaller type, down to a sensible floor. It should go back to full size when room returns. A layout should never give it less width than it needs at that smallest size.

Right now the Fig tile builds its value with textLabel(..., Brand::Type::figureSmall, ..., Wrap::Yes), so a wide amount either wraps at the digit groups or overflows. The helper file already has ElidedLabel, but eliding is wrong here: an ellipsis in the middle of an amount hides digits. Wrapping is also wrong, because a number has no honest break point. What a figure needs is a third behaviour: one line, never cut, with the type shrinking instead.

I'll add a small QLabel subclass next to ElidedLabel and growWithText. It keeps the full font, and its sizeHint is the text's ceil'd horizontal advance in that font plus the contents margins. Its minimumSizeHint is the same measure at minScale (0.55) of the font, so a layout can't squeeze it below the point where the text still fits. On every resize and every setText, it steps the scale down by 0.05 from 0.95 until the text fits contentsRect. If the width is back, it stays at full size. setFont is called only when the result differs, to avoid needless relayouts. The scaling has to respect fonts set in pixels as well as points, and a pixel size must never floor below 1. Newlines become spaces so a date like "Sun 30 Nov\n2025" stays on one line. The label is PlainText, non-wrapping, Fixed vertically, and says no to heightForWidth. The colour goes through the palette's WindowText. Fig then constructs it in place of the wrapping label, and the header needs QLabel included.

The test should put the label alone in a margin-free QHBoxLayout. It should check that sizeHint equals the ceil'd advance and that the minimum lies between roughly minScale of full and full. Then it sizes the window at various shares of the full width and asserts three things. The text actually fits the width it is given. The font is smaller exactly when the width is below full: 99% shrinks, 100% does not. Widening it again restores the full font. It should also cover a very long amount at half width and the line-break case.